When a copy is split across several shells that each run their own cp, the progress count goes backwards. Once one of those cp processes finishes, what it wrote drops out of the total, because only running processes are summed. The copy still succeeds, but the progress bar jumps back and the ETA becomes wrong. The count of bytes written should only ever grow across the whole copy: finished processes keep contributing what they wrote, and nothing is counted twice.

Today `bytesWritten` first asks whether any cp from the last member list is still alive. It searches /proc again only if none is. It then sums `ownWrites` over every member whose name counts as copying, and adds the growth of the files each cp has open. Nothing but the member list is remembered between calls. That works for one shell with one xargs, because xargs holds the counts of the cp runs it has waited for. With several shells copying at once, a cp's parent is a shell, and a shell's counts are not part of the sum. When such a cp ends, its bytes are gone. The old loop also still visits zombies, whose counts mean nothing any more.

I want to keep, per copying pid, what the latest look found: its own writes, its parent from /proc/PID/stat, and whether it is cp. `processStatus` already parses the ppid and throws it away, so I keep it as a new `parent` field. On each call I first walk the remembered processes and drop those that no longer run. Whether a dropped one's count moves into a running total of ended work depends on its parent. If the parent is itself a remembered copying process that still runs, that parent has taken it over by collecting it, which is the xargs case. Otherwise the count is added, which covers a cp under a shell, or xargs itself ending. I considered summing cumulative child counts of the shells instead. But the shells are not copying processes, and this program's own counts must stay out, so keeping the last value seen is simpler.

The refresh condition changes with it. A remembered cp that has ended, an empty member list, or no remembered cp at all all mean another shell or xargs may have started a new cp. Zombies and vanished processes are skipped when summing, so they are not recorded. The header comment needs updating. I add an accessor `bytesOfEnded` for the ended total, which is probably useful to the stop path.

Some edge cases stay rough. Bytes written between the last look and a process's end are lost, and so is file growth, since only `ownWrites` is stored. A cp that has become a zombie under a running xargs is probably counted by neither for a moment. A test should run two shares with a cp each, let one finish, and check that the total never decreases. It should also check that an xargs batch of several cp runs is not counted twice when both xargs and its children end.